Several painting paths keep a device context's saved drawing state in scattered ways. Two files each hold their own private copy of the same save/restore guard. Others call SaveDC and RestoreDC by hand, or use a one-off local struct, so a restore can be missed if a path ends early. I want one shared way that restores the state on every path.

Right now this file defines its own TSavedDC in an anonymous namespace. It calls SaveDC in the constructor, calls RestoreDC in the destructor, and is non-copyable. Another file holds a near-identical copy with only the member name and the comment changed. Elsewhere the pattern is done by hand. ScrollDC and TFormMenuBar::Paint pair SaveDC with a trailing RestoreDC, so any early return added between them would skip the restore. TnbSideBarPainter::PaintAt builds an ad-hoc Restore struct for the same job. The cause is simply that the guard was never made public.

I'll move one TSavedDC into the header that already declares SaveDC and RestoreDC, next to them, so anything that can call those can use the guard. Then I'll delete both private copies and switch the manual call sites to a scoped TSavedDC. Doing this keeps one definition instead of a third copy. This file's uses of TSavedDC should then resolve to the header, but that is worth a check, probably along with whether it includes that header directly. For tests, I'd confirm that the DC state after painting matches the state before, including on early returns.